The Help menu's index and maker home page commands only report "This command is not available yet." They should open the help file or web page in the desktop's default application. Tests must be able to check which address would open without launching a browser.

Every prompt in the app goes through the Prompts interface. That lets ScriptedPrompts stand in for real dialogs in tests and record what was asked. Opening an external address is another hand-off to something outside the program, so it belongs on the same interface. Calling QDesktopServices::openUrl directly from the help commands would pop up real browsers during tests, and the result could not be checked. So I give Prompts a pure virtual openExternal(const QUrl&). DialogPrompts passes the address to QDesktopServices::openUrl and ignores its return value, because the desktop reports its own failures.

ScriptedPrompts only records the call. It gets a new Kind::OpenExternal and stores url.toString() in the record's text field, with the title left empty and the icon set to Information. The header comments for Record and the class description need updating to say this. Any other subclass of Prompts probably has to implement the new method too. The test should run a help command under ScriptedPrompts and check that exactly one OpenExternal record holds the expected address and that nothing was actually opened.